Disk list parsing and the "\\.\PhysicalDriveN" index lookup now sit in the Linux-only disk header. The Windows build needs the same DISKLENS_DISKS image list, where ':' cannot be the separator, so both helpers must be usable on any platform.

Today this header declares DiskSource, ParseDiskList and PhysicalDriveIndex next to the Linux-specific pieces: block device name ordering, ListSystemDisks and ConfiguredDisks. ParseDiskList splits on ':' only, per its comment. A Windows platform that wants to honour DISKLENS_DISKS would have to pull in a Linux header, and ':' clashes with drive letters in Windows paths. I'm moving DiskSource and the two portable helpers into a platform-neutral disk_list header and source. ParseDiskList takes the separator as an argument, so the Windows side can pass ';'. This header keeps only the Linux pieces and includes the new one, so existing users still compile.

The fake platform drops its include of this header for the new one. Its use of aligned_alloc becomes aligned operator new. Tests that built a posix platform from images switch to an image platform, and that still needs a look. Tests should pin down several parsing cases. An empty list gives no disks, and an empty entry gives an absent disk. The "@512" to "@4096" suffixes are recognised and other suffixes stay in the path. Splitting honours whichever separator is passed. PhysicalDriveIndex rejects non-digits and anything over 9 digits.